The image manager sources do not match the project's formatting rules. In the header, the #define values are padded into columns, and the trailing comments in the list view struct are aligned to a wider column than the house style uses. The prototype for QX_ouImgMan_AddOUimg runs past the line limit. Related code elsewhere has the same problems. Please bring the header in line with the formatter so that later diffs show only real changes and the style check stops flagging it. Behaviour must not change.

The header runs on hand-aligned formatting. QX_OU_IMAGE_PATH_MAX, QX_OU_IMAGE_DIR_NAME, QX_OU_IMAGE_ROWS and QX_OU_IMAGE_ROW_SIZE pad their values into a column. The trailing comments on the members of OU_ImageListView sit further right than the formatter would put them. The QX_ouImgMan_AddOUimg declaration is a single long line. None of this is wrong to the compiler, but the formatter rewrites it, so every touch of the file drags in noise. The column padding also breaks whenever someone adds a longer macro name.

I am taking the formatter's output as it is, not hand-tuning. The macros get single spaces. The struct comments are kept aligned, but two spaces past the longest member, which is the rows array. The AddOUimg prototype wraps after the version parameter, and the continuation lines up under the opening parenthesis. I want the header prototype to wrap exactly like the definition in the implementation file, so a reader comparing them sees the same shape. That file gets the same treatment: access specifiers indented by two, long OU_Log calls and add_locked's signature wrapped, and one-line function bodies split. The test file's include order and the hotplug start function change to match as well.

Every value, name and signature stays identical. Only whitespace moves, plus include reordering and the PackageList rework in the test. In the test, the uniImage_manager header moves to the top, and that is worth a quick look, because it shows whether the header compiles on its own. No new test is needed, since behaviour is unchanged. The existing Slots suite still has to build and pass. The reworked PackageList test, now written as a table of steps, should still check the same slots and rows.